The meter line's "heaviest slot" figure can name a slot that never ran. After a block with an empty chain it reports slot 1. If every slot that did run took too little time to register, it also falls back to slot 1. Slot 1 should be reported only when it actually ran. The figure should be 0 when nothing ran, so the meter never blames an effect that did no work.

In ChainRunner the per-slot timing keeps `heaviest` as a 0-based index. It is replaced only when `now - at > heaviest_ns`, and heaviest_ns probably starts at zero. take_block_times then turns any nonzero packed `longest_walk` into `(walk & 31) + 1`. An empty chain still times its walk, so walk is nonzero and the index field left at 0 reads as slot 1. Likewise, a slot that ran in zero counter ticks never beats heaviest_ns, and the untouched 0 again reads as slot 1. The problem is that index 0 doubles as "first slot" and "none". I'll pack the slot as 1..16 in the low 5 bits, with 0 meaning none. The first slot that runs always takes the lead through `heaviest == 0 ||`. take_block_times then reads the field directly, with no `walk == 0` special case. Sixteen still fits in 5 bits. The comment on longest_walk needs updating to match.

The test should check that an empty chain yields slot 0 and a zero gap after one call. With slots 1, 2 and 4 filled, the test expects slot 2 or 4, so slot 1 must not be named. The walk must be at least the heaviest slot's time, and three calls must give a positive gap. A second take must read all zeros.